Saving a layout names its device by opening a separate lockdown link through the static device lookup, apart from the live connection the call already holds. usbmuxd may refuse that extra tunnel, and then the saved layout loses the device's name, model and version. The device should be described from the call's own session, asked once per connection, with missing facts simply left out.

Today DeviceConnection::lockdownInfo looks the udid up among the multiplexer's devices and opens its own lockdown link. After a getValue whose failure falls back to an empty dictionary, it builds LockdownInfo with a local lambda. That lambda reads DeviceName, ProductType and ProductVersion, keeps a value only when it is a string, and bounds it with boundedDeviceText against maximumDeviceNameLength or maximumDeviceFactLength. savedLayoutSource calls this static path, so a connection already open for the save asks for a second tunnel, which usbmuxd may refuse. When it does, name, model and version all go missing. I want a describe() on the connection that uses link_.lockdown and caches the answer in info_. It should throw connectionClosed once closed and treat a failed getValue like the listing does, as an empty dictionary.

To keep both paths agreeing on which keys count and how they are bounded, I'll lift the lambda into a free function, lockdownInfoOf(const PlistValue&), declared in the header, which then needs plist_value.h. lockdownInfo then calls it before closing its link and shutting down its group. Its behaviour should stay identical. Tests should pin down that a non-string or absent key gives an empty optional, that overlong text is bounded, and that the saved layout still names the device when a second tunnel would be refused.